Every direct delivery, update or removal in a folder reads and parses the folder's whole index file again, even when the same process wrote that file a moment earlier. For a busy, large folder this repeated parsing costs far more than the change it serves. I want the process to reuse the index it just saved on later direct calls to the same folder. Results must be exactly what a fresh load would give, and any write to the file by anyone else, even within the same clock tick, must force a real reload.

Today each direct call builds a DirectRecord whose record owns a fresh, empty index. Opening waits for the block file, checks with FileExists whether an index file is there, and the index is then loaded from disk. After SaveAndCommit writes the file, the record and its index are thrown away. So back-to-back calls into one folder parse the same file over and over. The file is already guarded by the block, so the in-memory index is valid at the moment we finish saving. The only open question is whether it is still valid the next time we take the block.

I will keep the saved index in a process-wide LoadedIndexStore, keyed by the index file path, together with a FileStamp (device, inode, size, write seconds and nanoseconds). When the block is taken, I read the stamp with GetFileStamp instead of FileExists and ask the store for a current index matching that stamp. TakeCurrent probably hands one back only when the stamps are equal. AdoptIndex then puts it into the record in place of the record's own index. Checking only the write time is not enough. File systems stamp writes from a coarse clock, so another writer in the same tick could leave the time unchanged. So after our save I call StampFileWrittenNow, which sets the write time from the precise clock to the nanosecond. Any later write then leaves a different time, and a replaced file changes device or inode.

One catch concerns re-indexing a message that is already in the index. On the normal path that goes through a header-only load, which cannot see the message is there. A fully loaded cached index would see it, and the outcome would change depending on what the process happened to hold. So I adopt only if the cached index holds none of the arriving ids (checked with FindLoadedById). Otherwise the normal load runs and the behaviour stays the same as before.

Keeping is narrow on purpose. A saved flag records that this call wrote the index file; it takes the result of SaveIndexBlockHeld, so it reflects what is on disk rather than whether the commit as a whole was reported good. I keep the index only if it was saved, the block is still held, there are no unindexed messages, the load level is at least kLevelFull, and there is no key filter. It must also be kept before the block is released, so that nothing can slip in between. Anything else may differ from the file and is dropped. If the store's capacity is zero, I skip the restamp entirely. Before handing the index over, I call RememberIndexFile and FreeSavedRemovals. That second call is needed because a long-lived index hands out no handles, and its removed list would otherwise only grow. It frees the removed containers the file no longer holds, after sorting and deduplicating them. TakeIndex detaches the index from the record.

The call sites are the three exits after the save: InsertMessageFiles after ForgetPendingDeliveries (only once the insert has committed), DirectUpdateItems and DirectRemoveItems after writing _FOLDER.DAT. Record support gains AdoptIndex and TakeIndex, the platform layer gains the stamp functions, and the test fixture must clear the store and reset its capacity in MailRoot's destructor. Without that, one test's kept indexes would meet the next test's folders.

Tests should pin down several things. A second direct call reuses the kept index and gives the same result as a cold load. A write to the index file from outside, even immediately after ours, is noticed and forces a reload. Re-delivering an id already present behaves as it does without the cache. Zero capacity keeps nothing. Finally, a failed save, a folder with unindexed messages, or a filtered or partial load never leaves anything in the store.